The error box always appends a full stop to the message. When the message already ends in one, the box shows two: "Access denied..", or "。." after a system reason on a Japanese Windows. The box should end the text with exactly one full stop, accepting either "." or "。" as one that is already there.

Today ErrorBoxText appends "." to whatever the exception carries, and the header comments describe exactly that: "its message followed by a full stop, always". The existing test even pins "Access denied." to "Access denied..". That is fine for our own messages, which have no final stop. But the system's reasons often end with a sentence end already, and on a Japanese Windows that is the ideographic "。". So the box shows a doubled stop.

The rule I want is narrow: add "." unless the last character is "." or "。". The ideographic stop is a multi-byte UTF-8 sequence, so the check must compare the trailing bytes, not a single char. I keep the check exact. "?" still gets a stop, and so does a stop followed by a space or a stop inside the text, so "a.b.c" becomes "a.b.c.". The empty message still gives ".". Both comments in the header, on ShowException and on ErrorBoxText, need rewording. The test should cover each of these cases, including the Japanese reason staying unchanged, and should print the message when a case fails.